The source files are formatted inconsistently. Some put short `if` bodies and one-line functions on their own lines, while others join them. Line lengths and wrapping vary, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews tedious, because unrelated whitespace churn keeps appearing.

We want the whole code base, including this number-formatting and string utility file, to follow one automated formatting style. It should be stable, so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

This file holds small helpers: `set_error`, `copy_cut`, `only_white_space`, `power_of_two` and `floor_div4`. It also holds the public formatters `num_long2str`, `num_long2hex`, `double2s`, `num_double2hex` and `num_errval2str`, plus `num_strncasecmp`, `numio_version` and `numio_debug`. Right now they are written in a hand style. Every guarded statement sits on its own line under its `if`, even a one-word assignment or `return`. Trivial functions like `floor_div4`, `numio_version` and `numio_debug` take four lines each. The signatures of `num_long2str` and `num_long2hex` wrap even though they fit in 80 columns.

None of this is wrong. The problem is that the other files in the project already lean the other way, or are about to be formatted by the same tool. That tool joins short single-statement `if`s onto one line, collapses short function bodies, and fills lines up to 80 columns. Until every file matches the tool's output, any run of the formatter produces large unrelated diffs. So the goal is to apply the formatter to this file and accept what it gives.

I am letting the formatter decide rather than adjusting lines by hand. The real requirement is idempotence: formatting an already-formatted file must change nothing. Hand edits that only look right would drift again. Where the tool keeps something split, I leave it. Examples are `if (n == 0)` in `double2s`, which probably sits in an if/else chain, and the `kErrorTexts` lookup in `num_errval2str`, whose condition and assignment together exceed the limit. The same reasoning applies in the other direction elsewhere in the project. Long lines get wrapped, such as calls to `deviation_rule` and `fprint_matrix`. Hand-aligned tables, such as the command-name array and the `is_binary` switch, get clang-format off/on markers instead of being reflowed into something unreadable.

The main risk is behavioural, and it is small, but I want to be deliberate about it. Joining `if (x) stmt;` onto one line changes no semantics, and neither does collapsing `{ return ...; }`. There are no macros or dangling-else shapes in the touched spots that could be affected. The `while` loop in `only_white_space`, the clamps in `power_of_two`, and the `pos >= buflen - 2` guard in `num_double2hex` all keep their conditions character for character. I should still skim those, since they are the places where an off-by-one would hurt. Comments stay attached to the code they describe.

Beyond this file, the same pass has to cover every source and test file so the style is uniform. That includes the optimizer file, the program/registry file with its tables, and the test file, where `protected:` moves to column zero and initializer lists are split one element per line. Whatever configuration drives the formatter needs to be committed alongside, so that contributors and any CI check get the same result.

For verification, the existing test suite should pass unchanged. That covers the formatting of long and double values, hex output including the 32-bit pattern for negative values, error-text lookup and case-insensitive comparison. A useful extra check is to run the formatter a second time and confirm it reports no changes. Optionally, comparing the compiled objects before and after would confirm that nothing beyond whitespace moved.